Expressions that mix strings and numbers are noticeably slower than they should be. Typical loop code such as `LEN(A$)`, `ASC(B$)`, or `X + 1` next to string work pays for extra work: the string is copied onto the stack only to be measured, the constant is pushed and popped for a single operation, and every step is dispatched twice through separate helpers over a stack kept in a struct. I want these common shapes evaluated more directly, with the same results as today, including when the target variable is rebuilt in place.

Today `Run` walks `code.ops` and sends each op to `RunNumberOp` or `RunTextOp`, chosen by comparing the code against `StringOpCode::Function`. Both helpers work on a `Machine` struct holding two `std::array` stacks and their tops. `Mid`, `Left` and `Right` take a further step through `RunSlice`. So every operation costs a comparison and a switch, and an indirect trip through `Machine` members, and the compiler is probably unable to keep the stack tops in registers. The translator also emits the plainest sequences. `LEN(A$)` becomes `Text` followed by `Length`, which pushes a `TextSlot` only to pop it again. `X + 1` becomes `Constant` followed by `Operator`.

I'll add three op codes. `OperatorConstant` holds the right operand in `number`. `CodeOfText` and `LengthOfText` read the string scalar in `variable` directly. In `Operation`, when both sides are numbers and the last op emitted is a `Constant`, I rewrite that op in place and lower `numbers_` by one, because the constant no longer uses a slot. `Len` and `Asc` go through a new `OfText` helper. If the last op is `Text`, it is changed into the fused op, with one number added and one text removed, and `deepestNumbers_` is checked against `kMaxStack` in the same way `Emit` does. Otherwise `Emit` is called with the old deltas, 1 and -1. I rewrite at the tail instead of running a separate peephole pass, because the translator already tracks the stack counts at this point and a later pass would have to rebuild them.

Once these ops read variables, two places that test `code == Text` or `code == Scalar` need widening. One is the search for the leading variable: when the target is also read elsewhere, swapping its buffer out would leave `LengthOfText` looking at an empty string. The other is `StringShapesHold`. I'll put both behind one `ReadsVariable` predicate so that neither can miss the new codes.

For the interpreter I'll merge everything into one switch inside `Run`. Both stacks become local arrays, and raw `n` and `t` pointers mark the first free place on each. A small lambda maps a slot pointer to its entry in `code.buffers`. `Arithmetic` is marked always_inline. The bodies of relation, join, transform, side and code-of move into small free functions so the switch stays readable. `Run` writes its result through out-parameters, taking `numbers[0]` or `texts[0]` according to `code.isString`, so the `Machine` struct can go. `RunStringCodeForNumber`, `RunStringCode` and `RunStringCodeInto` need matching changes. `RunStringCodeInto` still truncates the result to `kMaxStringLength`.

There are edge cases. `Mid` with `count == 3` pops two numbers and with 2 it pops one. I'll lower `n` by `count - 1` and read start from `n[0]` and length from `n[1]`, which keeps the old pop order where length was popped first. `Format` writes into the buffer of the slot at `t` before pushing, as the old code used `buffers[textTop]`. `Join` and `Transform` use the buffer of `t - 1`. The `taken` path still seeds the first slot from `buffers[0]` and skips the leading `Text` op. Because the leading op is always `Text` and never a fused op, that skip remains valid. An `OperatorConstant` fusion can only follow a `Constant` that is the right operand itself. Otherwise the last op would be the right operand's own final op.

Tests should check that `LEN(A$)`, `ASC(A$)` and `ASC` of an empty string give the same values as before. They should cover `A$ = A$ + CHR$(LEN(A$))` and `A$ = A$ + STR$(ASC(A$))`, which must now give up the in-place path and still produce correct text. They should cover arithmetic with constants on the right, such as `X - 1` and `X / 2`, where operand order matters, and `MID$` with both two and three arguments.